The data-file benchmarks time reading and scanning samples, but not the whole-file structure check that Open and `kolvware-cli check` run. Its cost on a large document, intact or damaged, is unmeasured. I want it benchmarked so that any slowdown in opening or checking big files shows up.

The benchmark file already builds large documents with chosen kinds of damage through DocumentWith and times BM_ScanSamples over several Damage arguments. Nothing times CheckDataFile, which walks the whole document when a file is opened or checked from the command line. The checker is being worked on for speed, with a single-pass field-end search, cached tags and markers, and the Find from store/document.h for the trailer, so I need a number to hold it against. The natural fit is a benchmark that mirrors the scan one: the same cached documents, DoNotOptimize on the result, the document size reported as a doc_MB counter, and the time in milliseconds.

I run it on the intact document and on the one with repeated start markers. Damage yields problem reports and resynchronisation, and that may well be the slow path. The checker's include has to come in. No test is needed for a benchmark, but the case should compile and return a result for both damage kinds without failing.